When linking protection is in use, an AQC-ALE in-link frame's message words come after its address words under the same seed. The protection receiver is not told that these words follow, so it cannot read them. Also, AQC-ALE frame words never reach the command monitor, unlike other frames. Both should work for AQC-ALE frames.

Right now, when inlink_pair finds s.expected_groups > 0, it only sets s.data_follows and marks the frame for me. The protection receiver keeps treating the frame's later words as a new search, so the words after the address pair never get deciphered under the seed that read the addresses. The protection side is gaining a way to expect words that follow: lp_rx_expect_following posts LP_RX_AFTER to its mailbox. It also now accepts AQC-ALE address readings and no longer drops back to search on an AQC-ALE FROM. I call it from the data-follows branch and nowhere else, because an in-link pair with no data must not leave the receiver waiting for words. aqc_rx_word also never hands words to the command monitor. I call ale_monitor_cmd_word on each masked word right after the statistics, before the type switch, so every word type is seen.

A test should check two things. First, a protected in-link frame with expected groups has its message words deciphered. Second, a frame with no groups does not post the expectation. It should also check that the monitor receives AQC-ALE words. I still need to look at how the monitor handles address words it may not expect.